Starting the game drops the player straight into a race. With no "--track", "rabbithill" loads anyway, and without a demo the "New Race" page's gates fill the line-up. No menu is shown, and a menu opened offline always freezes the race. Start-up should work like a title screen instead. Without "--track" there should be no race, only the menu, whose "Track" item still shows the default "Rabbit Hill". With "--track" a single robot should ride that track behind the menu. The player's own race starts from "New Race" and "Start". A race should stand still behind the menu only when the player's own rider is being watched.

Today startup_before_window puts "rabbithill" into gs.track when "--track" is absent, and empties it only if the wanted directory is not in the track list. The track name therefore does two jobs: it sets the "Track" item's default in menu_set_tracks, and it decides whether startup_first_race loads a race at all. In startup_first_race, having no demo file means lineup_from_gates fills the line-up. startup_with_window opens no menu. In simulation_step the race halts whenever a menu is open offline and the view is not VIEW_TITLE, whoever is being viewed.

I want to separate the two jobs of gs.track. I keep what "--track" gave, set gs.track to that or "rabbithill" just long enough for menu_set_tracks to pick its default, and then put the original value back. An empty gs.track then means no race at start. Without a demo the line-up becomes only SLOT_ROBOT in slot 0. startup_with_window opens PAGE_MAIN offline, or PAGE_CLOSED when there is a server address, because the server's race should show at once. The halt in simulation_step checks viewed_is_local() instead of the view, so the robot keeps riding behind the menu and the player's own race still pauses. I could instead keep a default track loaded with an empty grid, but then "no track" would be indistinguishable from "a track", and the title screen would need a special case.

Several other tests change with this. Tests that expect the player at the gate now have to go through "New Race" and "Start" first. The loop test now expects race_tick to advance behind the menu. A new bike-switching test checks that the race holds over the player's own rider and runs on over a robot. The audio process test also presses the keys before it listens. One thing still needs a look: a "--track" that names a missing track is no longer emptied here, so I need to confirm that startup_with_window's "Can't load the track" log covers that case.

In this file I generalise the helper into start_with, which builds argv from a vector. The new test should pin down three things. With "--track arena", track_current() is "arena", slot 0 is a robot and every other slot is empty. With no arguments, startup_first_race returns false and both the current track and game_settings().track are empty. menu_track_choice() still shows "Rabbit Hill".